The sources no longer match what our formatter produces. Running the formatter over the tree rewrites many files, because of hand-padded trailing comments in the PCB header and the geometry code, and because of calls and conditions wrapped at a narrower width than the configured limit. That noise hides real edits in reviews and breaks a format check. I want every affected file to be exactly what the formatter outputs, with no change in behaviour, struct layout, constants or test expectations. After that, a format run over the tree should leave nothing to change.

Today the PCB header lines up its trailing comments by hand. The constexpr limits such as PCB_NAME_LEN, PCB_MAX_SND and PCB_MAX_DESIGNS, and the fields of PCBINFO, PCBRCVINFO, SECINFO and PCBDESIGNINFO, carry extra spaces so the comments sit in one wide column. The formatter aligns trailing comments differently. It only aligns runs of consecutive commented lines, and it uses the smallest padding that lines up each run. So `int sub;` and `int side;` end up aligned only with each other, and `double interval;` keeps a single space because the next line has no comment. Every one of these lines counts as a diff when the formatter runs.

The same mismatch shows up elsewhere. In CCommonPcb::CalcPcb the guard on interval, the receiver and sender counts, and the array bounds is split over two lines. A test assertion, a printf call and a WriteDebugLog call are wrapped the same way, and so is the IR_CheckRcvSenders call in PairReceivers. Each of them fills its lines more fully under the configured column limit, so the formatter rewraps them. The Lin::at sum breaks after the `=` and not in the middle of the expression. In the kRules initializer, comments like "// CalculateParm" and "// four edges" sit after an opening brace, and the formatter moves them onto their own line inside the brace. A short `case RNG_NONE: break;` collapses to one line. The Params and EdgeDef comment columns shrink the same way the header ones do.

I could edit the formatter configuration to accept the hand layout instead. The header style, though, needs one comment column spanning lines that have no comment between them, and that isn't a rule the formatter expresses well. Fighting the tool would mean more hand work every time someone edits these structs. The lower-cost path is to accept the tool's output once and let it own the layout from then on. So I run the formatter over the affected files and take exactly what it writes, with no hand touch-ups that a later run would undo.

Nothing here may change meaning. The constant values stay the same: 20, 10, 100, 60, 90, 1200, 20 and 200. Field order and types stay the same, so the layout of PCBDESIGNINFO and everything embedded in it is untouched. That matters if the structure is read from or written to a file, which I should check rather than assume. The two edits I want to look at closely are the one the formatter makes around braces and the joined CalcPcb guard. In the kRules initializer, moving a comment inside a brace must not change which braces pair up or which block of the [2][2][4] table each row fills. In the CalcPcb guard, joining the condition must keep every clause, including `d % c != 0` and both array-bound checks.

Probably more files in the tree have the same drift, and they belong in this same pass. Otherwise the format check still fails and the noise just moves somewhere else. Any file with layout the formatter would mangle, such as a hand-aligned table, should get an explicit formatter-off region, not be left unformatted in silence. I don't expect to need one here.

Since behaviour must not change, no new test is needed. The existing suite has to compile and pass as it is, including the PcbSweep test with its accepted-design thresholds and the CheckAccepted assertions. The real pin is a formatter dry run in strict mode over the sources. It should report nothing, and it should stay in CI so this drift cannot come back.